A saved state can pair a preset name with values that belong to a different preset. It happens when presets are recalled or states are loaded from one thread while another saves and audio blocks run, and also when a save comes before any block has taken the newly handed-over values. A reopened session can then show a program name that does not match its settings, or lose edits made after a program was chosen. The name and its values should always be saved together, whether or not a block has applied them yet and however many threads are recalling, loading and saving.

Today the core exposes presetName as a plain member that tests read directly. The JUCE processor keeps its own presetDisplayName string and currentProgram atomic, and setCurrentProgram sets each piece in turn: program index, display name, APVTS parameters, then core.recallFactoryPreset. Nothing keeps those steps together. A save running between them, or a second thread recalling a different preset, can catch a name from one action and values from another. There is a second cause: the parameters reach the audio side as a snapshot that a later block takes. A save made before that block could write the new name with the old applied values.

The processor already points to the fix I want: treat the name and its parameters as one set that is written and read under one lock. I'm moving the processor to a WholeSet holding parameters, displayName and coreProgram, passed through writeWholeSet, with the display name read under stateMutex. On the core side I'm making presetName an accessor, so the name is read together with the values that go with it and is no longer a loose field. That means the existing tests move from core.presetName to core.presetName(). I'm rejecting the simpler route of reading the currently applied parameters at save time. It stays wrong before the first block and mismatched while a newer snapshot is still pending.

The edge cases are these. A save before any block should give the handed-over values, not the defaults. A recall followed by a load should save the loaded state's name and values. Values a later block applies should still be saved with the name they came with. In the CLAP path, a host loads a program chunk and then the session state. The loads must not report parameter changes of their own, only trigger whole rescans, and the edits must survive into the state the reopened instance saves.

The tests should pin this down in three places. A single-threaded test covers three cases: a recalled preset, a loaded state, and a preset followed by a state. Each is checked before any block and after a block. A concurrency test runs two threads that recall presets 1 and 5 and load a state named after a third preset, saving each time while the main thread runs blocks. Every saved text must deserialize to a name whose sanitized values match bit for bit what that name saves on its own. A CLAP test covers program-then-edits, save and reopen.